The `edit` command's tests leave several documented rules unchecked. Nothing pins how `--arc-style` rewrites an arc's style word, including words at or above the fill flag. Nothing pins what the arc arrow options write. Nothing pins how a line's kind field is classified as wire, line or bus when converting, or that records inside a part block are left alone. Empty values for the conversion and arc-style options are not known to be rejected. Cover these cases so a later change to the edit step cannot quietly alter output that users' schematics depend on.

The CLI edit tests already check that values the dialog controls could not hold are usage errors. Those cases expect no output and an error that starts with "kelo-cli: ". The list covers bad words for `--line-to`, `--wire-to` and `--bus-to`, plus bad settings files, but not empty values. An empty string is the most likely slip from a script building arguments. I want `--line-to ""`, `--wire-to ""` and `--arc-style ""` in that same loop, so an empty value gets the same usage error and never reaches the edit step as "no choice".

For arcs, the rule I mean to pin is this. Under a line style, the style word keeps only its fill flag, which is 32768 and above. The fill items set or clear bit 15 and keep the other bits. I choose style words that sit on the edges: 1, 513, 32767, 32768, 33281, 65535 and 98304. I build one input with an arc per word and run each style over all seven.

The expected words follow from the style bases: solid 1, dotted 513, dashed 1025, dash-dot 1537, dash-dot-dot 2049. Each gains 32768 when the source word is 32768 or more, so 98304 under solid gives 32769. `fill` turns 1 into 32769 and 32767 into 65535, and leaves 32768, 33281, 65535 and 98304 as they are. `no-fill` turns 32768 and 98304 into 0 and 65535 into 32767. The 98304 case deserves to be written down: it comes out differently under `fill` and `no-fill`, and those expectations are what the test fixes.

The arrow options write 100 for yes and 0 for no. The test checks both the English words and the Japanese 有 and 無, in the last two arc fields. I also want the failure path. A style word that is not a number must fail even when no style is chosen and only an arrow option is given. That run should exit with code 3, print "ArcEditErr" on stderr, and pass the whole input through unchanged, including the record after the bad arc.

For lines, the kind in field 6 is read through its low three bits. 0 and 4 are wires, 1 is a line, 2 is a bus, and 3 and 5 to 7 are never converted. So 8, 9, 10 and 513 must be classified like 0, 1, 2 and 1. I run all three conversions at once, with lines to bus, wires to line and buses to wire. The expected results are width 8, kind 1 and arrows 0 0 for wires; width 24, kind 2 and 0 0 for lines; width 8, kind 0 and 0 0 for buses. The unconverted kinds keep width 16 and their 100 100 arrows. Running all three together also shows that a record is converted once and not chained. Putting a Line inside a Part…PartEnd block at the top of the input checks that part contents stay untouched.

Only the test file needs to change. I use `std::size` over the parallel kind arrays, so it needs `<iterator>`. Each case uses `SCOPED_TRACE` on the style name, so a failure names the style that broke. I expect the current behaviour to already match these rules, but the arc word arithmetic and the kind masking are where a mismatch would most likely appear, and those are what the test locks down.